When the invoice statement fails during a listing, the main window keeps showing the invoices and lines of the previous query. Operators could then mark invoices or load lines that don't belong to the current request. A failed listing should leave both grids empty and count as no listing. Marking, line loading and the focused row should follow only a valid listing, and tests should be able to drive these through the window.

Today the header declares the button and menu slots but nothing about a listing, and the window has no notion of whether a listing is actually open. If the invoice read throws partway through a listing, the old rows in qBilFat and qBilKal stay on screen, and anything that acts on the focused row (line loading, "İşaretle"/"Kaldır") can act on stale data. A plain "was listed" flag set after the call would not help, because the throw skips it. So the reset has to happen inside InvoiceListing::list. I'm giving it an optional beforeInvoices callback that runs after the stock mapping lists reload and before the invoice statement. In that callback the window sets m_listed to false and clears both models. On success, showListing stores the rows, sets m_listed and focuses row 0.

In the header I'm adding isListed, currentInvoiceRow and loadLines as public members so tests can check them, and showListing, loadFocusedLines and markFocusedInvoice as private helpers. loadLines must do nothing while the window is hidden or while "Bağlan" is still enabled. Marking passes a null row set when nothing is listed, and the listed rows otherwise, even when the list is empty. Tests should pin down three things: the grids end up empty after a failing invoice statement, the lines follow the focused row, and marks work correctly both without a listing and on an empty one.